The crosspoint view labels ports only by number, so operators can't see which source or destination a number stands for, or which outputs are locked in their installation. The view should show each port's name and lock status beside its number. This is display only and must never be sent to the router.

Today this class holds the crosspoint state, the set/unset pictures, the switch mode and an array of axis label slots. Nothing in it knows what the installation calls its ports, so the axis labels can only show numbers. I want the view to hold a PortNames value (name and output-lock data, defined in settings/PortNames.h) and expose a plain setter and a const getter. The settings layer probably owns loading these names, and it pushes them in. I'd rather store a copy than a pointer to settings because that keeps the view free of any settings lifetime. The comment makes clear the names are shown only and never reach the protocol side.

Storing them is not enough on its own. The label-painting code probably needs to read portNames_ and fall back to the bare number when a port has no name. A caller also has to invoke the setter when settings load or change, and setting new names may need to trigger a repaint. Tests should check that the getter returns what was set, that the default is empty, and that the bytes sent for a switch are identical whether names are present or not.